Every atomic file replacement currently waits for the disk: it fsyncs both the file and its folder. That cost is also paid for files whose loss after a power cut is harmless, such as the sync status report and the sync base copies. Callers need a way to skip that wait for such files. Readers must still see either the old contents or the new ones in full, and existing callers must keep full durability by default.

Today replaceAtomically writes the temporary file, fsyncs it, fstats it for beforeRename, renames it over the path, and then calls syncFolder on the folder fd. Atomicity comes from the rename alone. The two fsyncs only make the result survive a power cut. Some callers do not need that. SyncStatus::write rewrites its report at every start. SyncBase::setValue stores a base copy that is never the only copy of a value. A stale base, as I read it, only lets the broker's value win a conflict. So I'll add a durability parameter after beforeRename, defaulting to the synced behaviour, so current call sites keep their meaning. When it is unsynced, the fsync before the rename and the syncFolder after it are both skipped. I won't add a separate function, because that would duplicate the move-aside and temp-cleanup logic.

The header comment has to move the fsync detail into the enum's description. It must state that an unsynced path may hold older bytes, or nothing, after a power cut. The two callers pass {} for beforeRename and the new value. Tests should pin two things. In both modes the content is replaced whole with mode 0600 and no temporary file is left behind. The default call still takes the synced path. Power-loss behaviour itself is hard to test directly.